When display attachment comes up from the environment, the transcript and the script display it creates end up with no pointer held anywhere. Leak checkers then probably report them as lost. Both objects should stay reachable for the whole life of the process.

Today AttachFromEnvironment allocates a Transcript with new whenever QUARIX_TRANSCRIPT is set. It registers the transcript through pm::AddObserver and passes it into the script options. For the script case it also allocates a ScriptDisplay into a local, calls Start, and returns. Once the function returns, nothing in this file keeps either pointer, so the objects live on with no visible owner. I want them held in file-scope pointers inside the anonymous namespace, next to Env. That keeps them reachable without making this code responsible for tearing them down.

I am deliberately not using static smart pointers. Those would destroy the objects during static teardown, and at that point the observer registration and a started script may still refer to them. The ordering risk is not worth it, so plain pointers that are never freed match the stated lifetime of "until the process ends". There is one edge case. When Open fails, the transcript is deleted, so the global has to be reset to nullptr as well; otherwise it would dangle. A second call to AttachFromEnvironment would overwrite the pointers, and whether that can happen still needs a look. A test should pin down that a failed transcript open leaves no stale pointer, and that a leak-checked run of the script path reports nothing lost.